The numbers that identify each driver call are written down twice: once in the C client library as a private enum, and again in the simulated card's request server under a different set of names. The tests compare against bare numbers such as 23, 35 or "28". Nothing ties these copies together, so renumbering or adding a call in one place can silently break the other, and a failing test only prints a number. There should be one shared definition of the call numbers that the client, the server and the tests all use, with the numbers on the wire unchanged.

Right now the server builds a `ShapeTable` indexed by its own `Method` enum (`kCloseAdapter`, `kGetChannel`, `kSetWepKey`, …, ending in `kMethodCount`). `serveRequest` rejects any selector at or above `kMethodCount`, or any whose shape is `Kind::None`, as unsupported. It then switches on `Method(h.selector)`. The client library has its own anonymous enum with explicit values (`kMethodOpen = 0`, `kMethodGetDefaultKeyID = 3`, up to `kMethodGetAdapterState = 43`, skipping 2, 7 and 8). The tests hardcode the same numbers. The two enums only agree because someone kept them in step by hand, and the names differ, so you cannot line them up by reading.

The fix is to have one enum of call numbers in a header that both sides include, and to drop the private copies. The client is plain C (`_Static_assert`, `typedef enum`), so the header has to compile as C as well as C++. Because it lands in C's global namespace, every name gets a `kVelto` prefix. For the suffixes I follow the client's naming (`GetDSChannel`, `GetPSMode`, `GetAuthentAlg`, `GetWEPStatus`, `GetRSSI`, `GetMdcControlMode`, `GetPrimaryFirmwareVersion`). Those match the public API function names like `GetDSChannel`, while the server's shorter names were its own invention. A cheaper option would be to keep both enums and add static asserts that cross-check them. That still leaves two lists to edit for every new call, so I prefer the single source. Pointing the server at the client's enum is also out, because that enum is private to a .c file.

In the server this is mostly renaming. The array size becomes `kVeltoMethodCount`, the shape loops use the new names, and the switch casts to the shared enum type. The behavior has to stay the same. The bounds check against the count still happens before the cast and before any array lookup. Selectors that have no entry in the table, probably the gaps at 2, 7 and 8, stay `Kind::None` because the table is value-initialised with `s{}`, so they still come back as `kIOReturnUnsupported`. The count has to stay the last enumerator and sit above 43, or the table is too small. The switch still needs a `kVeltoMethodCount` case so that it names every enumerator. That also means any call added to the shared enum later will trigger a missing-case warning here, which is the point.

On the client side, every call site that used `kMethod…` switches to `kVeltoMethod…`: open, close, the availability probe, and the getter and setter wrappers. The private enum goes away. I still need to check that no other file includes or repeats those old names.

The tests should stop using magic numbers. The driver test compares recorded call numbers against the enum values, and the scan tests compare against lists built from them. The controller's fault-injection table stores a `uint32_t` and turns it into a string with `std::to_string` for the simulator's "fail" command, so that path also comes from the shared definition.

The one thing a test must pin down is that the wire numbers did not move. Existing clients and the server agree only on integers, so the shared header should carry static asserts for the known values, for example SetWEPKey at 23, SetWEPStatus at 35, SetMdcControlMode at 39, SetDSChannel at 6, SetSSID at 12, StartScan at 21, GetScanListSize at 33, GetScanList at 22 and GetAdapterState at 43. Without those, replacing the literals in the tests with enum names would hide a renumbering instead of catching it.